Batch conversion of instrument text files only accepts a column that already holds the carrier concentration. Many Hall setups export the Hall coefficient R_H, or the raw Hall voltage together with current and field per point, sometimes with temperatures in °C and fields in gauss. Users then have to compute n by hand before the batch tool can use the file. The batch run should accept R_H or the Hall voltage directly, apply a Hall factor, take the conduction type from the sign of R_H, and warn when that sign changes. It should also be able to write each sample's HTML report. Finally, a script should be able to run the pipeline on its own analysis object and not only on the program's global one.

Today the conversion settings in the batch header carry the temperature, concentration and reliability columns, plus a thickness, field and current. That is only enough to read a ready-made concentration. runBatchFile creates a Run that works on the program's global analysis object C. runConventionalAnalyses also reaches for that global object without being given one. So the pipeline cannot run on any other Analysis instance, and a script that brings its own analysis cannot reuse it.

For the new quantities I'll extend BatchConversion with an int quantity: 0 for concentration, 1 for Hall coefficient, 2 for Hall voltage. It gets 1-based currentColumn and fieldColumn, where 0 means the fixed --current and --field values are used, plus hallFactor defaulting to 1 and celsius and gauss flags. The run then copies these into the converter's dataentry::Columns. The conversion itself stays with the converter, so batch and window produce the same data file. The converter's sign-change note becomes a batch warning, just like the existing left-out note. Keeping quantity an int that maps onto the Columns enum keeps this header free of the dataentry types.

For the analysis object, I'll forward-declare Analysis and add an overload runBatchFile(Analysis&, …). The old signature stays and simply delegates with C, so vorn-batch behaves as before. runConventionalAnalyses gains an Analysis& parameter rather than a second overload, since only the run calls it. Inside Run, the member keeps the name C so the existing body compiles unchanged against the injected object.

The report needs a bool report in BatchOptions, behind --report. I'll declare batchReportContent and writeBatchReport, with the report content forward-declared in a report namespace so that BatchReport.cpp holds the details. The report is written only when the run actually loaded data. A failed report is recorded as an error with status 2.

Argument parsing has several refusals to enforce. The Hall options without --columns are refused. An unknown --quantity value is refused, as are a zero Hall factor and unknown units. A current column given with hall-coefficient makes no sense and is refused too. The tests should check that the full Hall-voltage option set parses into the new fields. They should also check that an R_H file whose values are mostly negative, with one positive point, comes out n-type, warns that the Hall coefficient changes sign, and states the Hall factor in the converted file.